A program driving the client (rather than a person at the console) has no reliable way to talk to it. It can only push lines through the keyboard path, so it cannot tell whether its line will be read as a command or as the answer to a question the client just asked. A chat message that starts with "@" gets run as a command. It cannot learn whether a message actually reached the socket, and it cannot end the client while a question is pending. Programs need each of these to work reliably.

Today the driver's keyboard side is `typedLine`, which under the mutex hands a line to `Session::typedLine` and passes the resulting `Effects` to `apply`. `apply` turns a disconnect, send, connect or quit into an `Op` that the network worker performs later. A program that checks `prompt()` first and then types has a race: a question can arrive or be answered between the two calls, and its line is then taken in the wrong role. I want each program request to be one step under the lock. `typedLines` takes a role and checks that the pending state matches it. On a mismatch it feeds nothing and returns false. On a match it feeds every line exactly as the console would. `say` refuses while a question is pending and feeds `Session::sayLine`, which sends a chat message whatever the line starts with, even for "@quit". `quit` goes through `Session::quitByUser`, which quits whatever question is pending.

To report whether a message was sent, I could block the caller until the socket write happens. That would mean holding or waiting on the driver from another thread. Instead I add a `notify` kind to `Op` that carries a callback. It is queued right behind the send, so it runs on the worker after the send was performed, and it reports whether a socket exists at that moment. The send runs before it. If the send fails, `socket_` is probably already cleared when the notify runs, so the callback sees false, but I still need to check how send failures are handled. The callback must not call back into the driver. When `sayLine` produces no send (an empty line, or no connection) I return notSent and queue nothing. Adding a field to `Op` means every existing aggregate initializer gains another `{}`.

Tests should cover these points. A said line is chat whatever it starts with and does not answer a pending question. An empty line sends nothing. `quitByUser` ends the client from the middle of a login prompt, closes the link and sends nothing.